When many ports flash at once, the main thread is woken twice for every frame on every port: once when the device asks for a block and once when the frame goes out. With a dozen boards writing, that is thousands of wake-ups a second that only move a progress counter. I want the main thread woken far less often, without the flashing getting slower and without the feedback getting worse. The --timeout must still count from the moment the device last showed life. Write rate, time left and write duration must stay true. Retries, the greeting and the end must still be handled immediately.

Today every call the event thread makes (startTimer2, stopTimer2, dialogueEvent) goes through post, which appends a Posted to posted_ under postedMutex_ and then raises wake_ unconditionally. The main thread drains the queue and runs each call. onEvent then calls touch(), which restarts silence_ with the full timeout. Rate and time left are measured with the writing_ QElapsedTimer, read at the moment the main thread handles the event. So the event thread fixes nothing about timing: everything counts from when the main thread gets around to it. With a request and a sent frame per block, that is two wake-ups per frame per port.

My plan is to let progress wait. BlockSent, and a BlockRequested whose block differs from the last one posted, only advance the counters. They can sit in the queue until lineCheck_ next fires, which is at most 100 ms away. Everything else still raises the wake-up immediately: the greeting, the menu, Done and End, a block asked for again (a retry, recognised by its value matching lastPostedRequest_), and the timer2 calls. I also coalesce wake-ups. wakePending_ remembers that a raise is outstanding and drainPosted clears it, because the drain takes the whole queue and one wake-up per batch is enough. The lineCheck_ handler must therefore drain on every tick, not only when hungUp() is already true, or queued progress would wait until the next real wake-up.

Delaying events breaks timing unless each event carries its own time. So Posted gets an `at` stamped with the steady clock when the event thread makes the call. touch takes that time and starts silence_ with the remaining time: timeoutMs minus the time already gone, clamped at zero. The write start becomes an optional time point, writingSince_, set from the first request's `at`. A small helper, secondsWriting, gives rate, time left and writeSeconds_ as event-time differences. That makes them independent of batching. waitForDevice resets writingSince_ where it used to invalidate writing_.

The silence timer needs care. It can fire while fresh progress is still queued, and reporting "no answer" would then be wrong. Its handler drains first. If that drain touched the timer, silence_ is active again and the handler returns. Only a timer that stays stopped means real silence. An event that was already older than the timeout when drained starts the timer at zero, so it fires again right away, and that is the correct outcome.

I considered a plain throttle on wake_, but a throttle would also delay the end and retries, and those should react at once. Classifying by event kind keeps them immediate. One edge case: lastPostedRequest_ only changes inside post. If a new write's first request happens to equal the last block of the previous one, it is treated as a retry and wakes immediately. That is harmless, because retry counting in onEvent relies on requests_, not on this field. Nothing I do here requires touch's callers outside onEvent to change, since `at` defaults to now.

Tests should pin down several things. A burst of BlockSent/BlockRequested events raises no wake-up, while a repeated request, Done or End does. Several immediate calls before a drain raise only one wake-up. Progress queued across a silence timeout keeps the job alive. Rate and writeSeconds_ follow the stamped times even when the drain is late. A hang-up still sees "FERTIG!" before judging.